When a problem JSON has a wrong type or a missing key deep inside, the reader reports only the library's bare message, such as "type must be number, but is string" or "key 'end' not found". Users have no idea which node, agent, constraint item, cost entry or option is at fault. Each error should also name the place, like costs.a[0][1] or constraints[1].items[0], while keeping the same error kind and message start so existing callers still match. Separately, a negative fractional identifier such as -0.5 is quietly accepted as 0 and should be refused.

Right now the reader pulls almost every field straight through nlohmann: item.at("x").get<double>(), item.value("demand", 0.0), member.value().get<CostMatrix>(), options.value(...). When one of these fails, the library throws its own type_error or out_of_range with no context. Only our own range checks in ReadId, ReadInt32 and ReadInt64Option say where they are, the first two through Place::Text(). So a bad entry in one cost matrix, or a string in one time-window item, gives a message that could come from anywhere in the file.

I don't want to catch library exceptions and rethrow them with extra text. At the throw point I know nothing, and rebuilding the path inside a catch is clumsy. Instead I'll check each value's type myself before converting, and throw the same library exception type with the same id and the same message start, adding " (at <place>)". WrongType produces 302 "type must be X, but is Y". Required produces 304 "cannot use at() with ..." for a non-object element and 403 "key '...' not found" for a missing key. ReadOptions produces 306 "cannot use value() with ..." when options is not an object. Callers that match on the message start keep working, and people reading it get the location at the end. Place gets a Key() helper for "place.key" text. Cost matrices and constraint paths are built as plain strings, because their nesting doesn't fit Place.

Costs need their own reader. The current code relies on items() naming array elements "0", "1" and on get<CostMatrix>(). I'll handle an array explicitly, naming element i by its index, and reject anything that is neither array nor object. Each matrix is read row by row so the fault can be reported as costs.a[0][1] or costs[0][0]. A bare matrix given where a list of matrices is expected then fails at costs[0][0], "type must be array, but is number". Matrices are still stored one at a time, so one that fails after earlier good ones leaves the earlier ones in place. Defaults stay as they are: z, demand and service default to 0, time_limit to 60, objective to "min_sum", return_to_end to true, and memory_limit_mb to the target's current value.

Then there are the identifier bounds. ReadId accepts floats with v > -1.0, so -0.5 passes and truncates to 0. I'll tighten the check to v >= 0.0. A negative fraction is not an identifier, while 0.5 still truncates to 0 as before. ReadId also gets an explicit number check, since the old comment relied on number_unsigned_t's conversion to refuse booleans, and now the refusal comes with a place. ReadInt32 keeps letting booleans through as 1 and 0 on purpose, so its check allows booleans along with numbers. ReadInt64Option now refuses non-numbers up front. I'd guess booleans could slip through the library's conversion there, but that needs a look.

A few edge cases matter. Required runs first on every element, so NumberOr's find() on a non-object item is never reached. Each top-level list (nodes, agents, constraints, items, precedence) is checked for being an array before the loop, because iterating a scalar or object with a range-for would otherwise do something odd. Optional string fields such as node type and precedence type are read only when present.

Tests should pin down the exact messages with their suffixes: costs[0][0], costs.a, costs.a[0][1], constraints[1].items[0] for the missing 'end', and options for a non-object options value. They should also confirm that faults inside constraints still commit nothing while a fault in options comes after the constraints are stored. The agent test that used start_node -0.5 should move to 0.5, and a separate case should show that -0.5 is now refused as out of range.